When the platform drops the connection or refuses with 10002, the app handles it badly. If the site-info request for a clicked gateway gets no answer, the user sees nothing: a warning is only logged, and the device-list request of the same click still goes out. If it is refused with 10002, a new token is fetched but the site info is never asked for again. Wanted: a lost reply shows "网络连接失败，请检测您的网络状态后重试" and sends no device request. A 10002 renews the token and repeats the request once. Other unusable replies stay silent.

At present the gateway-click test expects no box from any unusable site-info reply, checked once after the loop. It also expects the devicesList request to carry the current session token in every case. So today a dropped connection only logs and the click carries on to devicesList. For 10002, getLintraToken is called and the new token only reaches the device request; getSiteInfo itself is not repeated. From the user's side, a dead network looks like a silent no-op. An expired session quietly loses the panel data it was meant to fetch.

The fix belongs in the shared reply handling rather than in this one panel. The same rules are probably needed for the gateway page and search requests, the device list page and the reachability reload. A lost reply should show the network box and stop the chain. A 10002 should renew the token and send the same request once more with the new token. Patching only the site-info handler would leave those other paths inconsistent. Their tests need the same updates: 10002 doubles the request count, and a lost reply shows the box and leaves the table and labels as they were.

For this test, each case needs its own checks. For 10002 there are two getSiteInfo requests; otherwise one. The last getSiteInfo request carries the session token. devicesList is sent once unless the reply was lost, and then not at all. The lost case shows exactly the network message, and 10005 and NotJson show nothing. Boxes have to be cleared after each case, so the final isEmpty check over the whole loop goes away.